Reading a line record and reading an arc record both end with the same six bytes: line type, pen, layer code and three flags. Each reader repeats the same six single-byte reads. I want that trailing block described once and shared by both readers. The byte order and the values read must not change, so that the two can no longer drift apart when one of them is edited.

Today ReadLineRec and ReadArcRec each take their numbers from a SpanReader. For a line these are scaled coordinates. For an arc they include the angles st, et and tt, each read as i32 divided by 65536.0. Both then assign typ, col, lay, flg1, flg2 and flg3 from six consecutive r.u8() calls, in that order. Both results are structs with those same member names: TEntJwcLine and TEntJwcArc2. I don't know of a shared base struct holding those fields, so a plain overload on one type won't cover both. A small function template in the anonymous namespace, taking the reader and the entity by reference, fits without touching the record types. Inside it I loop over an initializer list of pointers to the six members. That keeps the read order explicit and visible in one place. The evaluation order stays exactly as before, because the loop reads the bytes sequentially.

This only works if all six fields are uint8_t in both structs. If any of them is a different type, the pointer list won't compile, so the compiler checks that for me. Other code that reads these records, perhaps in a writer or the JWK format, probably repeats the same six bytes and still needs a look. A round-trip test should pin down that each of the six bytes lands in its field for both a line and an arc, using distinct byte values so a swapped order shows up.